The device-window widget callbacks in this file still reach the device's parameter table through a raw pointer taken from the window's setup context. These are the callbacks that enable or disable widgets bound to a parameter and the two parameter-change handlers. If the device behind the window is swapped or goes away while one of them runs, for example while a value is being stored, they keep working on a stale table. These callbacks should use the same guarded per-call device access as the rest of the device window. When the world changes mid-call, nothing should be written, and a missing device should be handled cleanly.

Today `BoundParameter` looks up the `DeviceSetupContext` with `DeviceContextOf`, passes `context->Base.get()` back through an out-parameter and returns `ParameterFromWidgetName`. `EnableBoundChild` then sets sensitivity from `IsPresent`, and `DisableBoundChild` disables the child. `CB_DvFctParaChange` uses the same raw base to mark a changed spreadsheet cell, or it calls `CheckWidgetChanged` and `SwitchDependents`. `CB_DvFctParaChangeDirect` does three things with that base: it stores the cell text, it switches dependents, and it calls `TakeWidgetValue` on the widget, or on a toggle's parent.

The weakness is that the `ParaBase*` outlives any check that it is still the current device. A store can wait on the device, and while it waits the window's world can change. The pointer is then used afterwards anyway. The rest of the device window is moving to `WindowCallContext` and `Device().Access`, which returns a `DeviceResult` that reports `Changed()`. That covers the refresh walk, the take walk, the utility callbacks and the position-table editor callback. This file should use the same route, so I include `app/main/window_call_context.h`.

For `BoundParameter` I considered keeping the out-parameter and filling it from inside an access. But then the pointer escapes the access, which is exactly the problem. So I make it a template that takes a callable. The callable runs inside the access with the base and the parameter number, and only when the number is non-zero. The helper returns 0 when there is no setup context or the world changed. Enable and disable only pass lambdas and still return 1. Unlike the refresh and take walks, which carry the caller's context through the walk data, these two receive an empty `GwUD`. They build their own `WindowCallContext` from the child, which is why I add a comment saying each walk step is its own call.

`CB_DvFctParaChange` only reads the table, so one access wrapping both branches is enough, and its result can be discarded. `CB_DvFctParaChangeDirect` first gets a `WindowDevice` and returns early when `Present()` is false. That check comes before `SetWidgetChanged(widget, false)`, so a window with a setup context but no device no longer touches the widget. The cell store, the dependent switch and the final `TakeWidgetValue` each get their own access. If the world changes between them, a later access reports the change and does nothing, so the store in particular writes nothing. The toggle-to-parent choice and the `SetWidgetChanged(taken, true)` call stay outside the accesses, as they are today.

Edge cases: with no setup context, the callbacks return exactly as before. With parameter 0, the callable is never invoked. When the world has changed, `BoundParameter` yields 0 and does not touch the widget. I still need to check whether other callers of `DeviceContextOf` in this file or nearby rely on `BoundParameter`'s old signature. Since the helper sits in an anonymous namespace, probably nothing outside this file does.

A test should check the following:
- With a present device, enable sets sensitivity from `IsPresent`.
- Without a setup context, neither enable nor disable changes the widget.
- In the direct handler, a world change during the store leaves the table unwritten.
- A setup context with an absent device returns 1 without clearing the widget's changed flag.
- A toggle still hands the take-over to its parent.
- Spreadsheet cell activation still marks the sheet changed in the plain handler.